The advanced settings dialog has two problems. Pressing Escape does not close it the way it closes other dialogs. The Schedule choice on the jobs page is also sized only for the entries it starts with. When a real-time job is selected and the page shows the real-time entry, that longer text can be cut off, because the dialog has already taken its size. The dialog should close on Escape, and the schedule choice should always be wide enough for every entry a job can show.

At present the constructor builds its pages and calls SetSizerAndFit and Centre. Nothing in it makes Escape close the dialog. I'll install the shared Escape behaviour once the sizer fit is done and before OnInit runs. The settings dialog gets the same call, which keeps behaviour consistent. The heading helper still creates a wxStaticText and sets its font by hand. Other dialogs are moving to WxDialogText::inFont, so I'll switch the helper to it with wxID_STATIC and default size, keeping the same result.

The schedule choice is filled from JobScheduleTable::pageLabels(""), and its best size is fixed by those entries when the dialog fits. Later the page swaps in the list for the selected job, and for a real-time job that list includes the real-time entry, which may be wider. I could hard-code a width or re-fit the dialog on every swap. Re-fitting makes the dialog jump, and a fixed width depends on the font and the translation. Instead, at construction I'll append the kRealtime labels, take GetBestSize as the minimum size, clear the choice, and then fill it with the normal entries as before. This probably covers every case, provided the real-time list holds all the other labels too; I should check pageLabels to confirm that. A test, or a manual check under a long translation, should select a real-time job and confirm that the choice keeps its width and the entry is not clipped. It should also confirm that Escape closes the dialog.